In the sponge location the colour well is supposed to be the one animated piece: it should swirl continuously, looping forever at a steady rate, until the player uses the vase on it. From then on it should stand still on its first frame, and it should still be frozen on any later visit to the location. Today this behaviour is not in place, or at least nothing checks it. The well's state after using the vase needs to be visibly permanent, and it should not start swirling again when the player re-enters.

Using the vase on the well sets Playstate.WellUsed, and the existing tests probably only cover the buttons and the vase turning into the stone head. The animation on the screen should follow that flag, and probably does not yet. The well's piece has an animage with several frames. While the well is unused it should play at rate 0.2 with repeats of -1, so it loops forever. Once the vase is used, the rate should drop to 0 and curr should reset to 0. On a later entry to the location, the setup code needs to read WellUsed and set up the well already stopped, instead of always starting it. I still need to look at how sponge::Play builds the well piece and where the vase handler runs, so that the stop happens in both places.

Another option is to delete the animation and swap in a static image. Keeping the same animage and setting rate to 0 and curr to 0 is simpler. The piece stays the same, and the first frame is exactly the still picture we want. A test can find the well without knowing its name: it is the only piece whose animage has more than one frame.

The test should advance 2500 ms and check three things: the rate is 0.2, repeats is -1, and curr has moved off 0. Then it aims at sponge/colorwell holding the vase, clicks, and expects WellUsed to be set with rate and curr both 0. Then it leaves with F10. For the second visit it clears Terminate, runs the location again, advances 2500 ms, and checks that the well is still at rate 0 and frame 0. That proves the still state persists across visits and does not creep forward over time.